When an archive type is set on an archive whose file can't be opened, the failure comes out as a generic raised error. Callers can't tell it apart from other failures. It should surface as the same open-failure error used for files that can't be opened, so callers and tests can catch it specifically.

Right now `TArcRoot::SetArcType` ignores its argument and calls `DetectType()`. When detection fails, it throws `E_RAISE` with the text for `ec::OpenError`. The message already says this is an open failure, but the exception type doesn't. A caller has to catch the broad `E_RAISE` and look at the text. I'll throw `EFOpenError` with the same message, taken from the stream errors header. That way this failure matches how a file that can't be opened is reported elsewhere. The `core/arc_error.h` include probably becomes unnecessary here, though I still need to check nothing else in this file depends on it.

I'm not adding a new error code or changing the text, only the exception type. The existing test `OpenArchive.MissingFileClearsTheNameAndType` sets a missing file, checks that the name and type are cleared, and then expects `SetArcType(atZip)` to throw. It needs to expect `EFOpenError` now, and it needs to include the stream errors header. Other callers that catch `E_RAISE` around `SetArcType` need a look, because `EFOpenError` may not derive from it.